The mission map has no way to hide or lock individual entries. It can only switch whole layers. Hidden entries should not be drawn, picked, banded or included when fitting the view, and locked entries should not be picked or dragged. A right click without a drag should open the menu for the current selection. This matters because clutter and stray clicks get in the way of editing.

At present the map's bounds are computed once in coverShapes, which writes map.min and map.max over every shape. MapCamera::fitting reads those bounds from the MissionMap itself. Once rows can be hidden, fitting to MissionMap.min/max would frame shapes that are not drawn. So I am pulling the bounds loop out into a public areaOf that takes a predicate and returns a small MapArea, declared in this header beside MissionMap. coverShapes becomes areaOf with a predicate that accepts every shape, so its result stays as it is. The view's fit() passes "not hidden" as the predicate. I am using std::function rather than a template so the definition can stay in the source file, which is why the header needs <functional>.

MapCamera::fitting gets a MapArea overload, and the MissionMap overload forwards to it, so existing callers keep compiling. The overlay gains hidden rows, which drawShapes and drawSelection skip. The view gains per-row hidden and locked vectors for pickable. An empty vector means nothing is hidden, and a short one hides no row past its end. A test should check that areaOf returns zero bounds when no shape counts, that it covers outlines by their corners and circles by their radius, and that fitting ignores hidden rows.